When a comparison run is stopped while the indexed scorer's workers are still screening rows ahead, ending the run can free the stores of deleted entries while those workers are still reading them. Ending a run must never drop a store that is still in use.

Right now `Finish` calls `pictures_->KeepOnly({})` early, which drops the deleted entries from the list and frees their stores. Only later, after resetting the phase and clearing `signed_`, does it call `scorer_->End()`. The indexed scorer screens rows ahead of the current one on worker threads, and each row reads the stores of every entry after it, deleted ones included. So a stop in mid-run lets `KeepOnly` free a store that a worker is still reading. The fix is to move `scorer_->End()` up, right after `summary_.Stopped` is set, so the workers are finished before the list drops anything. I'm ending the scorer there rather than making `KeepOnly` wait for it, because `Finish` is the one place that owns both. I'll add a comment saying why the order matters.

The test should stop the run at several different row ends while look-ahead workers are busy, and arrange for a deleted entry's store to be read by every row in between. It then checks that only the expected pair was shown and that the list loses exactly the deleted entry.